The script runner supports set, click, expect and dump, but a script cannot switch the session option that the "Herramientas" menu offers (engine_ready), and it cannot run the form's consistency check. Both need a user at the window today, so neither can be covered by a script. Scripts should be able to turn the option on or off and ask for a check. The check's findings should be printed as warnings next to the script line, and the script should carry on. The option's value should also show up in the dump, so tests can see it.

Right now Session::perform dispatches four actions and answers anything else with a script_error that lists set, click, expect and dump. A LineOutcome carries only a status and a message. run_script prints the message and stops when the status isn't kOk, so a line has no way to report something without failing. That missing channel is the real gap. Check findings are advisory, so turning them into errors would end the script at the first finding. I'll add a warnings vector to LineOutcome. run_script prints each warning with the usual "name:line: " prefix and one_line, before the status test, then goes on as usual. The outcome type already travels through every path, so this is simpler than a separate reporting hook.

"option" takes exactly a name and on/off. Only kEngineReadyOption is known. Any other name gets a script_error that names the supported one. Any word other than "on" or "off" is rejected rather than read as false. "check" takes no arguments, calls form_.check(), and adds the prefix "aviso: " to each finding. The unknown-action message must list the two new actions, and the existing test string for it changes to match. The dump also has to emit an "options" object with engine_ready as true or false, and the dump header comment should mention it.

Tests should pin down several things. A check that produces a warning still exits 0 and the script carries on, with the warning printed under the check line's number. An unknown option fails with status 2 and the exact message. The updated unknown-action text is needed too. Ideally a case that uses off or a bad word should be added, but the warning case alone shows that option and check work together.